tSettings::Load reads a whole settings file with QFile::readAll and has no size cap. An oversized or mistaken file gets pulled into memory completely. The file should be read the same capped way as the other small text files in the program. Failures should still raise EFOpenError with a clear reason.

Today, when m_section is empty, tSettings::Load opens the file with QFile and calls readAll. It throws EFOpenError with "Cannot open file" plus errorString both when open fails and when a read error is left afterward. Nothing limits how many bytes come in, so a huge file is decoded through FromCp1251 and split into lines in full. The catalogue loader, the experiment editor, TextCodec's ReadCp1251File and LanguageFile already go, or are going, through the shared ReadSmallFile helper in platform/SmallFile.h with SmallFileLimit::Text. Settings should use the same path instead of keeping its own open-and-read code.

I'll call ReadSmallFile with SmallFileLimit::Text, throw EFOpenError with the error string it returns, and then decode and split as before. I'm leaving the existence check and the section branch alone. I also need the include, and I'll move ReplaceFile.h ahead of QFile and QFileInfo within the Qt include block. A test should check that an oversized settings file makes Load throw, and that a normal file still loads.